In the radar sites configuration, the fetch list can only be emptied all at once with Clear. One wrong entry cannot be taken out or corrected. Long full addresses also run off the list, so the file name and host at the end cannot be seen. Users need to remove a single selected entry, and to fix the text of a full-address entry in place, while the important parts of long addresses stay readable.

Today List2 is a plain list in Courier New with default eliding and scrolling. Next to it, cmdConfigClear is the only way to change the list, and it wipes everything. Long full-address texts get cut at the end or need horizontal scrolling, so the host and file name, the parts that tell entries apart, drop out of sight. I am setting ElideMiddle and turning the horizontal scroll bar off, so each row keeps its start and its end visible. I am also adding a "Remove" button beside Clear, with the same dark red colour, and giving it a tooltip that says Delete works too. The Delete key handling and the slot for the button still have to be wired up elsewhere, probably in the same class, and that needs a look.

For editing, I turn on double-click and edit-key triggers for the whole view. Only items that carry the editable flag can then be edited, and those should be the full-address ones. So wherever the items are created, I have to set that flag, and I need to make sure the edited text gets written back to the stored fetch list. A test should check four things. Remove with no selection does nothing. Remove deletes only the selected row. Non-address entries cannot be edited. An edited address is kept.